The end-to-end session test for the laid-out sample application folder covers recognising the simulated gauge, programming part of the Fixed area through the boot firmware and reading SBS values afterwards. It never exercises the factory default reset. Right now nothing checks that the default image shipped in the sample folder is accepted by the reset's checks, or that a reset from that folder gets through to completion. I want the session test to also reset the gauge to the shipped factory default with a chosen cell count. It should confirm that the firmware and Own areas end up matching the image, that the Fixed data holds the chosen cell count, and that the gauge is back in normal mode.

Today the session test parses SBS_STD.bin, builds the XML list, reads the information file and runs AutoRecognizeConfig against the simulated board. The tests then drive Serial and Flash directly. The factory default engine is covered only by a view test that writes a hand-made .mot into DefaultFile and loads the Tamber memory definition itself. As a result, the real default file in the sample folder, and the lookup that finds it from curInfo.Device and Destination, are never tested together.

I'll add a second test to the same fixture. It recognises the gauge the same way, then builds a CFactoryDefaultEngine, sets cellCount to 6 and calls OnBnClickedButtonExec and RunToEnd, just as the view test does. I considered going through the view instead, but the engine is enough here and keeps Qt out of this test. The engine's constructor resolves defaultPath and the cell choice from XmlFile, so it must be built after recognition. The status must read "Complete !", and on failure the last UI text explains why.

For the checks, the engine keeps its parsed images in code and data, and those should stay readable after the run. That lets me compare against them instead of re-parsing the file. Own data is indexed into data at own.start minus DATAFLASH_START, with own.size bytes compared against a gauge read. The firmware is compared from 0 through XmlFile.FW.end inclusive, so the length is end plus one. For the Fixed area I only check the single byte at start plus 8 for the value 6, the same offset the view test reads at 0xD808. The rest of Fixed is patched by the engine, so comparing it whole against the image would be wrong. Finally the gauge must be in sim::Mode::Normal, which shows the engine left the boot firmware.

I'll also extend the header comment to mention the reset, and include update/FactoryDefault.h. The engine is being moved onto a shared image-update base alongside this work, so this test also guards that refactor against the shipped data.